When a MyISAM data file is damaged, and especially when it ends in a long run of zeros or in an unwritten sparse hole, the record walk crawls through it one aligned position or one record at a time. For dynamic-format tables it also reports a separate "unreadable block" damage for every aligned position in that run, which can mean millions of identical entries. Each unreadable or zero-filled stretch should instead cost one damage entry that gives the stretch's length. Such stretches should be passed over quickly, and sparse holes should read the same as written zeros.

Today NextDynamic calls ReadBlockInfo at the current position. If the header is unknown, or the block would run past the file's end, it moves to AlignUp(start + 1), reports "unreadable block (type N)" and returns Step::Damaged. The next call starts from that aligned position. A zero tail therefore becomes one damage per MI_DYN_ALIGN_SIZE bytes, and each step costs a small read. NextFixed has the speed problem but not the flood of messages. For each record it reads the full image, and a deleted record (first byte 0) just moves on by one record length. A zero tail is walked one record at a time, with a full-record read every time.

For the dynamic case I want one damage per stretch. I'll pull the "readable and inside the file" test into ReadableBlockAt and add NextReadableBlock, which finds the first aligned position after start where a readable block begins, or the file size. Probing every aligned position would still be slow on long zero runs. Where the header reads as type 0 (four zero bytes, and a deleted block carries a length, so no block begins there), I'll jump to the first non-zero byte. I round that byte down to the alignment, because a block's header can start a few zero bytes before its first non-zero byte. I still advance by at least one alignment step. The damage text becomes "unreadable stretch of N bytes (first block type T) at offset P". Any existing test or caller that matches the old "unreadable block" wording still needs a look.

FirstNonZeroByte does the scanning. Most zero runs are short, such as the leading zero of a deleted record, so reads start at 64 bytes and double up to 64 KiB. Each chunk is compared to a static zero table with memcmp, and find_if then locates the exact byte. The buffer is thread_local because walks may run in parallel. For sparse files, once the chunk is at full size I ask the data file for the next data offset after a hole. That needs a new DataFile::NextDataFrom built on lseek with SEEK_DATA. It returns the file size on ENXIO and the position itself on any other failure, so a filesystem without hole support simply falls back to reading. It is clamped so it never moves backwards or past the end.

For fixed records I read just the first byte. If it is zero, I skip every record that starts inside the zero run, which is ceil((nonZero − start) / len) records and at least one. A record whose first non-zero byte lies past its start still began with zero, so it is deleted too. I cap the skip at the number of whole records left. That way a short last record is still caught by the existing "incomplete record" check and not jumped over. Live records keep advancing by len and reading the full image as before.

Edge cases: n is bounded by fileSize − pos, so the last chunk is never read past the end. NextReadableBlock always advances, so it ends at the file size. And if only the file's last bytes are non-zero, the stretch simply runs to the end.

Tests should pin three things. First, NextDataFrom returns a written position unchanged, never skips past a written byte out of a hole, and returns the size at the end. Second, a hand-made dynamic file with two good blocks separated by 4000 zeros and 20 bytes of 0xEE keeps both rows and reports a single stretch of 4020 bytes at offset 20. Third, a tail of written zeros followed by a truncation-made sparse hole reports one stretch whose length covers both. The existing damage cases should move onto a shared helper so they keep passing.